While partial redraw is on but frames cannot be held, as when hooks draw with OpenGL directly, the window keeps no retained frame. Its getRetainedFrame() stays null, so anyone reading per-frame statistics has to null-check first and gets nothing for those frames. The kept frame, with its statistics, should exist whenever partial redraw is enabled. A frame drawn in full should show empty statistics rather than a missing object, so callers and tests can read the last stats after every frame.

In Window::renderFrame the retained frame is created only inside the bRetained branch. A window whose hooks draw with OpenGL never takes that branch, so getRetainedFrame() stays null even with partial redraw on. The test helper comparedHookFrames works around this by checking the pointer before reading getLastStats().myWasPartial. The OpenGL hook test even asserts the frame is null as its proof that "no frame was ever held". That couples the test to a creation detail rather than to what was actually drawn.

I will create the RetainedFrame whenever myIsPartialRedrawEnabled is set and none exists yet, and still call begin only when bRetained. When partial redraw is on but the frame is not retained, I reset its stats to a default SFrameStats. A full frame must not report the previous frame's myWasPartial, and that reset is the edge case that matters. The header comment needs updating to say the frame is null only until a frame is drawn with partial redraw on, and that full frames show empty statistics.

In the test, the helper can drop the null check. The OpenGL test should assert behaviour instead of the null pointer. It should expect getPartialFramesDrawn() to be 0 and getFramesDrawn() to be above 50, so that frames really were drawn. The cache test should keep the count returned by comparedHookFrames and also require getPartialFramesDrawn() to be at least that count. This ties the window's counter to the per-frame stats.